Subtitles can be loaded, but once a video is playing nobody can control them. There is no way to hide them, switch to another track or fix timing that is off. Players need keyboard control for this, and the command line needs a way to pick a subtitle file or track, or to turn subtitles off.

Today the player class has, for subtitles, the settings for loading them: AutoLoadSubtitleFiles and its setter, plus access to the loader through SubtitleFiles(), LoadSubtitleFile and the overlay through TextOverlay(). Apart from the overlay's own SetVisible reached through TextOverlay(), there is no public call to show or hide the subtitles, move to another track or change their delay. That means the window's V, J, Z and X shortcuts have nothing to call, and neither does the CLI's --sid. I am adding SetSubtitlesVisible, ToggleSubtitles, CycleSubtitleTrack, ShiftSubtitleDelay(ms) and SelectSubtitleTrack(n) to the player. I am not leaving each front end to work on the overlay and the loader by itself. Each call shows its own message, so the keys and the CLI report changes the same way.

The edge cases need care. Track numbers count from 1, with the embedded track first and then the tracks from files. Cycling has to pass through "none". A positive delay shows subtitles later. SelectSubtitleTrack returns false when the number is out of range, and the CLI prints an error in that case after it waits, for at most 10 seconds, for the file loads to go idle. Tests should pin down the cycling order, the numbering and the sign of the delay.